Saving a symbol picture to a file is too limited. Today a file can only be written as PNG or BMP, chosen by the name's extension. The command-line tool rejects anything else, and the save command has no way to write a JPEG or a metafile. Users need .jpg/.jpeg, .emf and .wmf as well. In the save command, the file type should follow the chosen copy method (bitmap, enhanced metafile or Windows metafile), not the name. On the command line, -o should still go by extension, with a clear usage error when a metafile is requested from a bitmap picture. Every write must remain atomic.

At present the header exposes PictureToImage, IsSupportedPictureFile and SavePictureFile. IsSupportedPictureFile lowercases the suffix and accepts only "png" or "bmp". That is why the CLI's -o check can only say the name must end in .png or .bmp. Nothing lets a caller write a metafile as a metafile or pick JPEG, and the save command has no entry point where the copy method decides the format.

I will add a PictureFileKind enum and PictureFileKindOf, which maps .bmp, .jpg/.jpeg, .png, .emf and .wmf case-insensitively and returns nothing otherwise. IsSupportedPictureFile then becomes a thin wrapper so the two cannot drift. On top of that, SaveBitmapFile writes JPEG for .jpg/.jpeg and a 32-bit BMP for anything else. SaveEnhancedMetafileFile and SaveWindowsMetafileFile take a TReferenceDevice that defaults to the screen. SavePictureAs follows the TPictures method and looks at the extension only to pick JPEG for picBMP. I keep two entry points on purpose. The GUI rule (method wins) and the CLI rule (extension wins) differ, and folding both into SavePictureFile would hide that. Every path ends in WriteFileAtomically, so a failure leaves an earlier file whole.

There are several edge cases. A metafile with an empty Size must not be replayed into a zero-size image, so PictureToImage returns a null image and the metafile savers report "not a metafile". The WMF encoder can return nothing when coordinates overflow 16 bits, and that needs a readable error. A null image must report that there is nothing to save. The CLI must reject .emf/.wmf when --picture is bitmap, and its error message must list all six extensions. Tests should pin the extension mapping including case, the JPEG versus BMP choice in SaveBitmapFile, that SavePictureAs follows the method rather than the extension, and that a failed write keeps the old file intact.